Error messages in the remote form come out garbled whenever they hold non-ASCII text. The program's messages are UTF-8, but the form decodes them as local 8-bit. The form's own error boxes, the settings load failure and the file capture error should show exactly the text they were given, and look the same as error boxes elsewhere in the app. Also, when the command relay cannot write the answer to an editor request, the user should see why straight away. Today the editor only waits until its time-out, and nobody knows what went wrong.

Right now Guard, LoadScreenSettings and CaptureText1Click each turn e.what() into a QString with QString::fromLocal8Bit and pass it to ShowErrorBox or prompts_.Tell. The prompts header now says every message is UTF-8, and it provides ShowException(prompts, parent, error, prefix), which decodes with fromUtf8 and shows a Critical box. I'll route all three sites through it so they decode text the same way. The capture site passes "File Capture Error :" as the prefix so its wording stays. In LoadScreenSettings I'd rather keep the exception than a pre-decoded string. So the error becomes std::optional<ESettingsError> holding a copy of e, and it is shown after the QSettings scope and the widget updates, as it is now. This assumes ESettingsError copies cleanly, which probably needs a look.

The relay side now reports unwritable replies through a new SessionView callback, RelayFailed(status, message), and the form has to implement it. Each call sets status line 1. A box must not open inside the data handler, because a modal loop there could re-enter the relay. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message as a QString. A server can fail many requests in a row, and I don't want a stack of boxes. A relayFailureShown_ flag, set through std::exchange, lets only one box be pending or open at a time. The lambda clears it once ShowErrorBox returns, and later failures in the meantime only update the status line.

Tests should pin down three things. UTF-8 text in an exception reaches the prompt unchanged. A burst of RelayFailed calls yields one box but updates the status on every call. A failure after the box closes opens a new one. The header needs the declaration and the flag.